Nothing checks today that every one of the nine action qualifiers survives being written to a .gt file and read back. If a qualifier were dropped, renamed or had its condition changed, a saved chart would quietly act differently. Every qualifier should come back unchanged, and the file it gives should be written again byte for byte.

The writer tests cover a few cases. Unknown codes are written as defaults, so the VIDE type comes back as N with a warning. Sample files are also read and written back identically. Those sample files probably do not use all nine qualifier codes, and nothing sweeps codes 1 to 9. I want one step in memory that carries an action for each code, built with the tpen_action constructor. Odd codes get a plain "1" condition and even codes get a timed "3s/X1", so slashes and time units go through the writer too. The leading boolean, whose meaning is unclear from its name, is set only on code 4 so that a non-default value is exercised as well. The outputs are a bool M and an event E, which gives the actions something to name.

The test should pin down three things. The read succeeds with an empty error string, so no qualifier falls back to a default. The read-back actions equal the originals. Writing the read-back chart again gives the same text. This needs tpen_action to support equality, which still needs a look. If a code fails, the writer or reader mapping for that qualifier has to be fixed, not the test.